When settings are synced to the offline model, the offline model is started without being told which processor model the settings belong to. It should run the same processor model as the currently connected device, so the transferred settings are applied to a matching model.

SettingsSync::begin marks the sync as starting, keeps the app from closing, reports zero progress, and then calls m_model->start() without first telling the model which processor it is. The settings being transferred belong to one processor class. If the model is not told, it probably runs whatever default or previous platform it had, and the settings may not match it. The connected device's class is already stored in the settings under the CurrentDeviceClass key. So just before start() I read it with TarnSettings::text and map it through tarn::platformOfClassName into m_model->setModel.

Reading the stored class is simpler than passing the class through begin's arguments, because every caller would then need to find it. I still need to check what platformOfClassName returns for an empty or unknown class name, for example when no device has ever connected. The function needs the platform, settings-key and settings headers. A test should check that after begin the model carries the platform that matches the stored class.